Paths like "./build/", a relative path that starts with "./" and ends in a separator, are apparently decomposed as if they began with a network name. They should be handled like "ab/c/", with the trailing separator treated as ordinary and the parent being "./build". Common relative paths need to split correctly.

The path-name tests already cover short first elements: "a/b/", "a/bc/", "a\\bc\\" and "ab/c/" all give ".", "", "." and the path without its trailing separator, written with forward slashes. The existing comment says a separator ends a network name only when the path begins with two separators. A path such as "./build/" has a separator as its second character but not its first. I suspect the root detection checks the second character, or counts separators, without also requiring the first character to be a separator. That would make "./build/" look like a "//server/" style root and return the whole thing as a root. I still need to check the detection code to confirm which check is loose.

The fix belongs in the network-name check itself. It should require two leading separators, either kind, before any later separator can end a network name. Special-casing "." would be the wrong fix. The cases that must keep working are the double-slash and "\\\\:" rows, plus mixed separators. The test should pin "./build/" to ".", "", "." and "./build", which matches "ab/c/". I will reword the comment so it states the two-leading-separator rule directly instead of talking about "the second character".